TCheckBox and TRadioButton each carry their own copy of the caption and checked-state code, and the Windows check peer is a template so it can serve both. Anything that wants to handle "a control with a caption and a checked state" has to special-case the two types. The aim is one shared surface for both controls. Behaviour stays as it is: a check box toggles, and radio siblings uncheck each other.

Today TRadioButton and TCheckBox are both direct TControl subclasses. Each has its own caption_ and checked_, and its own SetCaption and SetChecked that notify Change::Text and Change::State. The only real difference is in SetChecked and Click. The radio's SetChecked, after checking itself, walks Parent()->Controls() and unchecks every other TRadioButton. Its Click sets the control checked. The check box's Click flips checked_. Both then call TControl::Click. The peer side has to be a template over T and the style because there is no common type to bind to. I will pull the shared state into an abstract base, TCheckableControl. It gets a protected constructor, and SetChecked becomes virtual. TRadioButton overrides SetChecked to add the sibling sweep. TCheckBox only overrides Click, which now goes through Checked() and SetChecked because the fields are private to the base.

I considered keeping the duplication and only templating the peer, but a real base type is simpler. It lets CheckPeer take a TCheckableControl& plus a DWORD style, so MakePeer just passes BS_RADIOBUTTON or BS_CHECKBOX. The early return in the radio override matters. Without it, setting the current state again would still sweep the siblings. The `!checked` return also keeps recursion shallow, since siblings called with false return before sweeping. The order in which MakePeer does its dynamic_casts should still be looked at to make sure neither cast now catches the other class. Tests should check four things. A check box click toggles and fires OnClick. Checking one radio unchecks its siblings, but not radios under another parent. SetChecked with the same value sends no notification. A radio with no parent does not crash.